Across two databases we test that a failing commit fails everywhere or nowhere, but we never test a failing checkpoint. A checkpoint that fails partway must raise and leave both databases exactly as they were before it. The same transaction must then still commit in both, writing every change exactly once. A failure that comes after the checkpoint's commit point must not make the checkpoint fail. We need coverage that holds every possible failure point to these promises, so that retrying after a failed checkpoint can never lose or duplicate data.

The existing test EveryFailedOperationFailsAllOrNone injects a write failure at each operation of a commit and checks that the outcome is all or none. Checkpoint probably takes the same route through completeCommit: it builds a super journal when more than one storage has changes, then prepares and applies the changes. After a checkpoint, though, the transaction stays open and commits later. That later commit is where trouble would show. A half-built super journal, or changes applied once by the failed checkpoint and again by the commit, would pass the commit-only test and still corrupt data.

I will follow the existing pattern. Starting from stateBefore(2), I step n by stride(2) and restore the start state each time. In a child process I open both databases, set the writeSide hook and run crash::perform. When it reaches the committing point, I arm the injection at operation n and call checkpoint through kindOf. After perform returns, each database must match expected[COMMIT + 1], which proves every change is present once. The child's exit status tells three cases apart: 0 means the checkpoint raised, 11 means it completed even though the injection fired, meaning the failure came after its commit point, and 10 means nothing fired. Status 10 ends the loop, because n has then passed the last write. verifyEveryOrder with ALL_AFTER checks recovery on the saved files in every order.

While I am in completeCommit, I also count the storages with changes before gathering their journal paths. That way the member list is only built when a super journal will actually be created. The behaviour should stay the same, and the new test should confirm that.